Making a printer the default from the printer UI (PrintUIEntry /y) rewrites the user's lpoptions file and drops or disturbs entries that have nothing to do with the default. The options saved for the previous default, and for printers the server no longer lists, should survive. Only the default should move. Asking for a printer the server does not have should leave the file exactly as it was.

Today SetDefault fetches the destinations with cupsGetDests2, clears is_default on all of them, marks the chosen queue, and writes the whole list back with cupsSetDests2. That probably regenerates lpoptions from what the server reports. Lines for a printer the server no longer lists can then vanish, and nothing guarantees the file is changed in a single step. SaveOptions in the printer-options code already does this carefully: it confirms the printer with IPP_OP_GET_PRINTER_ATTRIBUTES, edits only the relevant lines, and replaces the file with WriteFileAtomically. So I'll pull that confirm-read-edit-write sequence into a helper that takes an edit callback. SaveOptions keeps its line merge inside that callback, and SetDefaultPrinter gets its own edit that behaves like `lpoptions -d`: the old "Default" line turns back into a "Dest" line with its options kept, and the chosen queue becomes the Default. SetDefault then just calls it and logs the reason to syslog when it fails.

The test should set options on the old default (Other) and on a printer the server no longer lists (Gone), make Desk the default, and check two things. lpstat -d must report Desk, and the file must read exactly "Dest Gone copies=3\nDest Other copies=2\nDefault Desk\n". A second call naming the absent printer "Missing" must fail and leave those bytes unchanged, and no browser may be opened.